The sinusoidal processing host takes only the unit from the window's settings record. The sweep's upper and lower frequency limits and its resolution also live in that record, so a reference could be compared against a sweep other than the one that produced the results. The table should follow the record for all of these. The tests need to keep passing and should cover this.

Right now Run and SwitchOff copy only byte 19 into table.Unit. FreqMax, FreqMin and Resolution stay at whatever the caller put in the table. The header says which reference files fit depends on these values, so the table must take them from the record: 4-byte floats at offsets 8 and 12 and a byte at 16. I am putting that in one shared step that Run and SwitchOff both call, so the two paths cannot drift apart.

The side effect lands in the test fixture. Its settings_ is zeros except for the unit and byte 100. Once the host reads the limits from the record, every Run would zero table_.FreqMax, FreqMin and Resolution. So the constructor has to seed those offsets from table_. I copy the floats with memcpy, which needs <cstring>. That assumes RecordReader::F32 reads native byte order, which I still need to confirm. table_ is fully constructed before the constructor body runs, so reading it there is fine. Tests should check that after Run or SwitchOff the table's limits and resolution match the record, and that byte 100 is untouched.